A stored loop can carry a damaged beat grid, such as a 32-second loop locked at 0.167 beats. Under a playing host, its head then sweeps hundreds of samples per tick, and an overdub writes every one of them each tick. That costs far more audio-thread work than any real loop could. No grid, however damaged, should make an overdub tick write more than a real loop's fastest head would.

Today `passedOver` takes the samples between `lastDubIndex` and the new index in the play direction. It counts them as crossed when that way is no longer than `(int) std::ceil (move) + 1`, and treats anything longer as a jump. Nothing bounds `move` itself. A locked grid with millions of samples a beat gives a per-tick move in the hundreds, so each tick fills all of them. A huge or NaN `move` also goes straight into an int conversion, which is undefined. The fastest real head moves 40 samples a tick: a loop recorded at 20 bpm, played at 400 bpm at double speed. So I cap the way at 64 writes per tick, including the landed sample. I take the min in double before converting, so a NaN or enormous move never reaches the cast. A longer way then counts as a jump and writes only the landed sample. The codec's `checkedSnapshot` also learns the loop's rate, so a grid whose beat falls outside about 0.15 to 3 seconds loads unlocked. The looper's cap guards whatever else might slip through.

Tests should show that the 40-sample case still reaches every sample on every pass. They should also check, through the change count, that a damaged grid gives no more than 64 writes per tick, forward, double speed and reversed.